The table library's naming is inconsistent, which makes it hard to tell what is public API and what is internal. Most field calls carry the `fld` prefix, but the memo read and write calls do not. Table state, memo state, date helpers and index hooks use camelCase that looks just like the public `dbf*`/`fld*` calls. The wanted outcome is a single convention. Public calls keep their prefixes, and memos are read with `fldMemoText` and written with `fldAssignMemo`. Everything internal reads as visibly internal. Behaviour must not change, so existing tables, including the reference files, must read exactly as before.

Today every public call has a `dbf` or `fld` prefix, except the two memo calls, `memoText` and `memoAssign`. Callers therefore reach for a field, then switch naming style to get at its memo. The Table struct exposes `headerLength`, `recordLength`, `productionIndex` and `recordChanged`. The memo file has `blockSize`. Helpers such as `dateToDay`, `dayToDate` and `memoBlockOf` use the same camelCase. Test and fuzzer code mixes all of these freely, so a reader cannot tell which names are a promise to callers and which are implementation detail that tests only happen to poke at.

My plan is to split by spelling. Public entry points stay camelCase with their prefix, and the memo calls join them as `fldMemoText` and `fldAssignMemo`. Everything internal moves to snake_case. That covers struct members, the lock helpers, `date_to_day`/`day_to_date`, `memo_block_of`, the production-index hooks, and the `IndexFile`/`TagOrder` virtuals such as `add_keys`, `lock_all` and the `off_start` parameter. I considered renaming the public calls instead, or hiding the struct fields behind accessors. Either would churn every caller and add code for no behavioural gain. Tests that assert on `header_length` or `record_changed` are deliberately white-box, so they can name internals directly. The lock code and the fuzzer should include an internal header rather than the public one. That makes it explicit that they reach past the API. The reference test probably needs the same include, which I still need to check.

In the reference tests the edits are mechanical. The people table checks header length 194, record length 53 and the production-index flag, and the date round-trip calls `day_to_date`. The notes table checks a memo block size of 64 and reads each NOTE through `fldMemoText`. The hand-built table test writes binary memo pointers and later expects `memo_block_of` to report block 9 after a new memo is assigned. I will also rename its local `headerLength` and `recordLength` constants to snake_case. They are only locals, but leaving them camelCase beside the renamed members would keep the confusion this change is meant to end.

The main risk is a missed rename. The compiler catches most of these, but overrides need care. If a base virtual were renamed and a subclass still used the old spelling without `override`, it would silently stop overriding. The test doubles `RecordingIndex` and `Backwards` do mark everything `override`, which helps. Lambdas passed to the production-index opener only change through the setter's name. Parameter renames such as `recNo` to `rec_no` carry no behaviour. I also need to make sure that no macro or serialized text depends on the old member names. That still needs a look.

Beyond this file, the table tests, the field tests, the index-seam tests, the fuzzer and the locking source all use the old names and must move in the same step. Otherwise the build breaks. Any header documentation or examples that mention `memoText` or `memoAssign` should be updated too, because users will have to call the new names.

For tests, the existing expectations are the right pin, since nothing should change in value. That means 194 and 53 for the people header and record, a block size of 64 for notes, memo block 9 for the rewritten pointer, the date round-trip across centuries, and the memo text read back byte for byte. If all of these still pass under the new names, the rename is behaviour-neutral. The reference dumps remain the oracle.